Changing the status or due date of several selected tasks, or deleting several at once, has no proper path today. The task commands take one task at a time, so a multi-task action either leaves one undo step per task or needs the caller to group them. It also reads and writes each task separately, which gets slow as the selection grows. I want completing, re-dating and deleting a set of tasks to be one undoable step, named as the single-task step would be. It should cost the same few reads and writes however many tasks there are. Repeating tasks must still move on to their next time when completed.

Right now `recorded` takes a single id. It reads that task's row through `tryReadRow`, runs the change, reads the row again, and calls `record` once if the two differ. `setStatus`, `setDate` and `deleteTask` each act on one id. For a completed repeating task, `setStatus` opens its own `ChangeGroup` so that the finished time and the new copy form one step. A caller with many tasks would have to loop. That means one row read before and one after per task, one UPDATE or DELETE per task, and a separate undo step each time unless the caller opens a group itself.

I could wrap such a loop in a `ChangeGroup` at the call site, which fixes the undo side. But it keeps the cost growing with the selection, and the point is to read and write in a fixed number of statements. The store side gains list overloads of `SetTaskStatus`, `SetTaskDate` and `DeleteTasks` that match ids through `json_each`, plus a `ReadStoredFields` over a list of ids. So I make `recorded` take a `QList<int>`. It reads all rows once before the change and once after, then walks the ids and records each one whose row changed, all inside its own `ChangeGroup` so they land as one step. `rowIn` moves out of the local lambda in `recordFileChange` into the shared header, since both places need "the row for this id, or none". The single-id `tryReadRow` becomes a thin wrapper over `tryReadRows`. Every single-task caller now passes `{id}`.

`setStatus` is the awkward one. Completing a repeating task goes through `repeat::completeTask`, which may create a copy, and that cannot be done in one statement with the others. I fetch rules for all ids at once with `RepeatRules::ForTasks`. Each id that has a rule, exists, and has a further time per `repeat::nextTime` goes through `completeTask` on its own, with the copy recorded as before. Every other id collects into `others` and gets one `SetTaskStatus` through `recorded`. An outer `ChangeGroup` around all of it makes the whole selection one step. The result is true only if every repeating completion returned a non-zero id and the bulk update succeeded. The step name comes from `statusStepName` on the first id's row, which seems reasonable for a selection.

Edge cases. An empty list to `setStatus` returns true at once, with no group and no reads. Ids for tasks that do not exist give no row before or after, so `rowIn` yields none twice and nothing is recorded. A deleted task goes from a row to none, which `record` already handles. If reading before the change fails, the change still runs and nothing is recorded, as today. If the reading after fails, the group is never filled. For a `StoreError` thrown in the repeating branch, `setStatus` still shows its message and returns false before committing the outer group. What the uncommitted group does with steps already added probably needs a look. `SetTaskDate` refuses an invalid date whatever the ids, so nothing changes and no step is left.

Beyond this file, the headers need the list overloads of `setStatus`, `setDate` and `deleteTasks`, plus `readRows` and `rowIn`. `TaskStep::apply` can also check all its rows with one `readRows` instead of a `readRow` per change. Wherever the single-row `readRow` was used elsewhere probably needs moving over too.

Tests should pin down the following. Completing several tasks gives one undo step that restores them all. A mix of repeating and plain tasks completes correctly, with copies made and undone in that same step. `setDate` and `deleteTasks` on a list undo and redo as one step. Unknown ids inside a list are ignored without recording anything. An empty list returns true and leaves no step.